The same behaviour of the frequency-response window is checked several times over, in different test files. The one-preview rule runs against a fake preview in the headless dialog test and again against the real windows. The 9-character preview field and the decade lines also have overlapping checks. When behaviour changes, every copy has to be edited. Each behaviour should be checked once, at the level where it is really seen, and the headless dialog test should say which checks live elsewhere.

The headless ResponseCurve test currently injects previewOpen and showPreview lambdas. It calls fullScreen three times and asserts the following: one page with 1234 points and both log axes, then a second call refused with the "Невозможно открыть два окна" information message, then a new preview once the first is closed. The Qt test PreviewOneAtATimeAndPrinting already drives the same rule with the real preview window, including its page count, landscape orientation and the 1234 points. So the fake-callback version adds maintenance without adding coverage. I am dropping OnePreviewAtATime. In the FAP test I am also dropping the previewPage truncation check ("ОЧЕНЬДЛИН", the view's 9 characters). The test still pins that a long station name reaches pageTexts unchanged and that refreshing re-enables the grid fields. The header comment now states that the preview rule is tested with the real windows.

The other suites get the same treatment. The decade-line and middle-line checks on plotShapes give way to the picture tests in gainbook/plot. The CLI phase test stops recomputing the transfer function and only checks that the option fills a third column on all five lines and is refused for FAP. The PNG test stops running pdftotext. What is kept still pins each behaviour once.